When a program sets the text of an edit field or an editable combo box, and the text is longer than the visible width, the field scrolls so that only the end of the text shows. Native boxes show the beginning. Such text should open scrolled to the start, as users expect.

In MainWindow::SyncControl, the Edit case passes the text to SetTextIfChanged on the QLineEdit. The editable ComboBox case calls setEditText when currentText differs. In both cases Qt leaves the cursor at the end of the new text, so a long value scrolls and shows only its tail. The fix is to move the cursor to position 0 right after the text changes. That brings the start into view the way a native control does.

I write the Edit case out in full rather than extend SetTextIfChanged, because that helper is probably shared with buttons and other widgets that have no cursor. The cursor reset sits inside the "text differs" check, so repeated syncs with the same text leave alone a cursor the user has moved while typing. A test should set long text, check that cursorPosition is 0, then sync the same text again and check that the user's cursor position is kept.